The size-formatting and news-date tests miss a few cases. An exact 1024 bytes and a value just above it, such as 1100, are unchecked, as is a news entry dated after the reference day with a two-digit year. These boundaries should be covered so regressions show up.

The data-driven test builds rows with the size helper, giving a label, a byte count and the expected German-formatted string. Today it checks 1000 (still bytes), 1536 ("1,5 KB"), 1048575 ("1024 KB") and larger units. It does not test the exact KB boundary or a value with a non-half fraction. I am adding 1024, which must print "1 KB" with no trailing ",0". I am also adding 1100, which must print "1,1 KB". That pins both the threshold and one-decimal rounding with a comma separator.

The news rows show that entries before the reference day are dropped, including a two-digit year with blanks, and that same-day entries are kept. No row covers a later date written with a two-digit year. So I am adding "1.6.24: behoben", which must be kept verbatim as "- 1.6.24: behoben\r\n". This checks that year expansion doesn't misorder a future date. No production change is needed unless one of these rows fails.